When the lesson goal preview sheet is open over a lesson, pressing Back (Escape) goes back out of the lesson underneath instead of closing the preview. Back should close the sheet the same way "Start lesson" does. The user should then land on the lesson, not lose it.

LessonGoalSheet is an overlay with a card. It is built with a dismiss callback, m_dismiss, and that callback is probably what the "Start lesson" button calls. The sheet takes part in no back handling of its own. So when the user presses Escape, the navigator handles it at the level of the lesson page under the sheet and pops the whole lesson. The preview is a transient layer and should take Back first. The navigator header offers BackDismissible, which looks like the existing way for an overlay to claim Back. I'll attach one to the sheet, parented to `this` so it goes away with the sheet, and have it call m_dismiss().

Routing Back through the same callback means Escape and "Start lesson" share one close path, and I don't need to write a second teardown. I still need to check that BackDismissible gives back control once the sheet is destroyed, and that two presses of Back in a row close the sheet first and only then leave the lesson. A test should open the sheet, send Back, and check that the sheet is dismissed while the lesson page stays current.